On Linux, the VST3 editor reports, requests and checks its size in platform units (the editor's logical width and height). Hosts there exchange sizes in device pixels. At any content scale other than 1 the host therefore gets the wrong window size, clamps resizes against the wrong limits and hands back mismatched rects. Opening the editor can also make the host hear several intermediate resizes, or a resize to a size it already has. Every size the view reports, asks for or checks should be in device pixels at the window's scale. A host asking for the size from inside its own resize should already see the new size. The host should hear a resize only when the device-pixel size actually changes.

Today getSize answers with GetEditorWidth and GetEditorHeight straight from the delegate. checkSizeConstraint clamps against GetMinWidth and GetMaxWidth (and the height limits) in the same unscaled units. ResizeFromEditor passes whatever width and height EditorResize received to mFrame->resizeView. EditorResize only forwards when the size differs from the stored editor size, and it calls ResizeFromEditor before SetEditorSize. That ordering is a problem: a host that calls getSize or onSize from inside resizeView reads the old size.

The root cause is a mismatch of units. Linux hosts speak device pixels, but nothing here multiplies by the screen scale. I want one conversion that both the window layer and this adapter use, so that the window the graphics layer creates and the size reported to the host cannot drift apart. That points to a shared DevicePixels helper and a delegate call, GetDeviceWindowSize, that uses the open context's scale, falls back to the host's scale and then to the platform's. The delegate also needs to give the opening size when no window exists yet. Scaling in the view alone, using the host's factor, would be simpler, but it would disagree whenever the context has picked a different scale.

For redundant resizes, I remember the last size the host was given, from either getSize or resizeView, in mToldWidth and mToldHeight. ResizeFromEditor then takes no arguments: it reads the current device size and stays silent if it matches. Opening the window sets the scale and lays out the panel, and each of those triggers a resize. So attached sets an mOpening flag around OpenWindow, and after a successful open it calls ResizeFromEditor once, which does nothing when the host already has that size. EditorResize must store the size first and then call ResizeFromEditor, without its own changed check, because the comparison now happens in device pixels in the view.

There are edge cases. The scale can change while the editor is open. The resize for that probably arrives through the same EditorResize path, and the told-size comparison should reduce it to a single request. Setting the same scale twice should cause no request at all. checkSizeConstraint has to scale the min and max limits with the same rounding as getSize, or a host's rect at the exact maximum could be rejected. If OpenWindow fails, mOpening must still be cleared before CloseEditor runs.

The test should run several scales, say 1, 1.5 and 2. It should check that getSize gives the scaled size before attaching and that a too-wide, too-short rect is clamped to the scaled limits. Attaching should request no resize. An editor-driven Resize should produce exactly one resizeView, and getSize called inside that resizeView should already return the new size. Switching the host's scale while open should produce one request at the final size, and repeating the same scale should add nothing.